The fault sweeps cover local, network-like and user-space file systems, but not ones where a file can have only one name: a virtual machine's shared folder, or a FUSE file system without links. There, unnamed files, rename flags and links are all missing, and folders cannot be synced. The driver can act out such a file system, yet nothing sweeps encryption or first profile creation under it, with or without a kill before every call. The sweeps should cover these cases, and their verdicts should accept only the states such a file system can rightly leave behind.

Today each `Variant` can switch off unnamed files, locks and rename flags, and `args` turns those switches into driver options. Nothing asks the driver to do without links or folder syncs. I'll add two switches that pass `--no-links` and `--no-folder-sync`, name them in `named`, and define one constant variant that sets all four missing features together. Encryption and first creation can then each be swept by that variant, both as a plain fault sweep and killed before every call.

The judging is what needs thought. `judge_files` now removes from the listing only regular hidden files that are empty, or that are a second name of the output and owner-only. Everything else counts as "something else". On a file system without links, the final name is taken through an empty placeholder. After a kill, that placeholder can sit at the output's name. A filled hidden temporary can also stay behind that is not a second name of anything, because no link can be made. Both states are legitimate once the process has been killed, but not when it ended on its own, because a run that returns should clean up.

So `judge_files` gets `killed` and `placeholders`. An empty regular file at the output's name is set aside only when both are true. A hidden file is set aside after a kill whatever it holds, as long as it is closed to others. Outside a kill the old rule stays exactly as it is. I take `placeholders` from `v.no_links`, since lacking links is what forces the placeholder path. The `judge` lambda in `file_operation` forwards `killed`: the check after a normal run passes false, and the check after a kill passes true. I could have loosened the rule for every variant and every outcome. That would hide leftovers that a clean exit must not leave, so I keep the loosening narrow.

For diagnosis, when the output's name fails `complete` and the file there has size zero, I'll say "an empty file at the output's name" rather than "an incomplete output". A placeholder left outside the allowed case is then easy to tell from a half-written output. If a placeholder is set aside while the input is still whole, `has_out` is false and the state reads as "input", which is right: the input was never consumed.

I'm also dropping the encryption sweep that only removes locks. Running without locks stays covered by the decryption sweep that lacks unnamed files, locks and rename flags. Its comment now only says that without rename flags the final name is taken by a link. The sweeps built with designated initializers rely on `Variant` staying an aggregate, which it is.

The first-creation operation probably judges its folder through its own path rather than `judge_files`. I still need to check whether its kill check tolerates a placeholder for the creation mark. The driver also has to honour both new options, and other suites list the same option set, so they should agree. The new tests should pin down that, under the one-name variant, a completed or truthfully failed run leaves no placeholder and no filled hidden file. After any kill, the only extras allowed are empty or owner-only hidden files and an empty file at the output's name.